In the intro, the choir notes at orders 3 and 4 are written on the lead channel. Elsewhere the lead instrument plays on that channel, so the choir either cuts into the lead or is cut off by it. The choir should have its own voice so both parts sound as written.

In Intro, two score.Melody calls put kChoir notes on kChLead: "A3 - " at order 3 and "D4 E4" at order 4, with one note per bar. The same sharing shows up in other scenes. BlobScene and Credits put the choir on kChBell or kChLead, and the Finale and FinalChord put it on kChFx. Any later note on the shared channel cuts the held choir note short, and the choir in turn steals the channel from the lead. Now that a dedicated kChChoir channel exists across the song, I'm moving these intro calls onto it. Every other argument stays as it is: the note strings, kRowsPerBar, the volumes 30 and 34, and kPanCentre.

A channel that is reserved for the choir means it never fights the melody parts. That is simpler than working out case by case which borrowed channel happens to be free at each spot. I should check that nothing else in Intro writes to kChChoir at orders 3 and 4, since a clash would undo the fix. A useful check is that after orders 3 and 4 the kChoir notes land only on kChChoir, and kChLead holds no kChoir notes.